Several custom-painted buttons each keep their own copy of the same logic: tracking whether the pointer is over them, and whether focus arrived from the keyboard, so that the hover tint and the focus ring show at the right times. The sidebar rows, the icon and accent buttons and the toggle chips all repeat these event handlers and flags, and the copies have already drifted, for example in ordering and in whether a focus change triggers a repaint. The sidebar rows should share one implementation with the other buttons and look and behave exactly as they do now.

Today SidebarItem derives directly from QAbstractButton and overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. These set the private hovered_ and keyboardFocus_ flags, using isKeyboardFocusReason on the focus reason, and call update. paintEvent reads hovered_ to draw the hover or pressed tint on a row that is not current, and reads hasFocus() together with keyboardFocus_ to draw the focus ring. IconButton, AccentButton and ToggleChip do the same, with small differences. ToggleChip sets its flag before calling the base handler and does not call update, while SidebarItem calls the base handler first and then repaints.

I will lift this into a template that sits between each widget and its Qt base class, in the header where isKeyboardFocusReason already lives. The template exposes isHovered() and showsFocusRing(). A template is needed rather than a plain subclass of QAbstractButton, because AccentButton is a QPushButton. SidebarItem becomes a tracked QAbstractButton, its four handlers go away, and paintEvent asks isHovered() and showsFocusRing() instead of reading the flags. The QEnterEvent and QFocusEvent includes are no longer needed in this file. SidebarItem's own header still needs its declarations and the two flags removed, and its base class changed to match.

The shared version sets keyboardFocus_ before calling the base focusInEvent and repaints afterwards, so every button gets both behaviours. The order inside SidebarItem changes slightly, but the painted result should be the same. A test should check that entering a row shows the tint and leaving clears it. It should also check that Tab focus shows the ring on both a current and a non-current row, and that focus from a mouse click does not.